The C++ sources of the extension are not formatted consistently. Some calls wrap near 100 columns while others run past 120. Some `switch` statements pack each case and its statement onto one line, and include order differs between files. Every edit brings stray whitespace churn, and reviews get noisy. I want the whole tree formatted once to a single style with a line limit of about 120 columns, so that a formatter check can keep it that way. Behaviour, error messages and the public signatures must stay exactly as they are.

Right now the file that holds `expected_name`, `check_type` and `bind_arguments` is hand-wrapped. The switches in `expected_name` and `check_type` put each `case` and its statements on one line. The `PyErr_Format` calls and the `bind_arguments` definition break their argument lists early, well before 120 columns. Other files are the opposite: the `join` helper is a single long line, and the `description_table` `PyDict_SetItem` calls run past the limit. Nothing enforces a style, so each author's habits stay in the code.

I will apply one formatter configuration to every source file and not fix lines by hand, because only a tool-driven pass can be checked in CI. The configuration gives each case label its own line with the statement under it, packs arguments up to the column limit before continuing aligned under the open parenthesis, and sorts includes. Sorting is why `transfer.hpp` ends up before `module.hpp`. I need to check that this reordering does not break compilation. If `transfer.hpp` relied on something from `module.hpp` without including it, the build will show it. The `bind_arguments` declaration in the header must wrap the same way as its definition, and the default argument `positional_only = false` stays on the declaration only.

Macros are the edge case. The formatter does not know `PyObject_HEAD` or `Py_BEGIN_ALLOW_THREADS`, so it joins them with the next token. That produces `PyObject_HEAD PyObject* dict;` and `Py_BEGIN_ALLOW_THREADS ::fsync(fd);`. Both still expand to the same code, so behaviour is unchanged, but they read worse. Declaring them as statement macros in the configuration probably deserves a follow-up. For this pass I accept what the formatter produces so that a rerun is idempotent.

Every format string has to come through byte for byte. That covers the "Argument '%.200s' has incorrect type" message, the "missing required argument" message with its position, and the "takes at most" message. The methods table docstrings such as "enable($self, /)\n--\n\nEnable specified IDs." must also be intact, since introspection parses them. The existing tests that match `TypeError` text should pass unchanged. Useful checks are a clean rebuild, the full test suite, and a formatter dry run in check mode that reports no differences, so later changes cannot drift.